Tests that check an unhandled exception gets reported and the process dies each repeat the same child-process checks by hand: that it exited, with the fatal exit code, and the exact report text. The duplication is noisy and easy to get subtly wrong. Those checks should live in one shared place.

Right now the unknown-method test in Linking runs a lambda through TestSupport::runInChild, then checks three things itself: result.exited, exitCode equal to System::FatalExitCode, and output equal to the expected report. The exception tests repeat the same three checks per case, labelling each with the case name, and one also prints the signal on failure. This caller also has to pull in the runtime header just for the exit-code constant. I'm folding all of that into one support helper, expectReport, which takes the callable and the expected report text. Each caller then shrinks to a single call, and this file no longer needs nycore/system/runtime.h.

In the looped cases, SCOPED_TRACE with the case name replaces the per-assertion labels. The helper itself needs a look. It has to keep the exited check so that a death by signal still fails, and ideally still reports the signal. It should also assert in a way that gives failures a readable location.